The geological editor's chart does not place its axis titles the way the section view does. On the section, the elevation title sits over the top-left corner and the distance title sits under its labels. In the editor, the titles land elsewhere and can overlap axis labels or fall partly outside the chart. The editor should place both titles as the section does: fully inside the chart and clear of every label.

The editor takes its axis settings from the section snapshot built in GeologyCommands::Snapshot. Today that copies only the title text, the display scale and offset, and the log flag. It does not copy whether a title is HTML or where it is placed, so the editor falls back to its own defaults. I'll add HTML flags and placement codes for both axes to SectionSnapshot and fill them from the section's axes. The editor side that applies them still needs a look. A title in a top corner with no axis drawn at the top gets clamped onto the top labels or cut off. So Axis gains htmlTitleRoomAbove, which returns about two title heights of space that the layout reserves above the plot. It returns 0 when the title is not HTML, hidden, or not in placement 1 or 2, or when a top-side axis is drawn. Checking for a top-side axis reuses the sideAxis lambda from htmlTitlePosition, moved out as axisDrawnOn. If the HTML measure throws, it falls back to the font height.

The test opens the example and shows the editor. It checks that the left axis title reads "Elevation, m". It then renders the chart into an image the size of ChartView and asks TextBoxCanvas::titleProblem about each axis title. It expects an empty string, meaning the title lies inside the image and overlaps no label.